When a writer has the whole body of a cached object, readers following it still have to wait until the writer closes it. That close also appears to wait for the file to reach the disk. The object should be served to readers as soon as its body is complete. The journal, including across a restart, must still treat it as complete only once its file is really on the disk. A graceful exit should keep such objects.

Today close_unlocked(object, finished) does two jobs. It lets a reader go or frees a writer that gave up. When the writer passes finished, it also completes the object: it clears CACHE_WRITING and CACHE_BUFFERWAIT, wakes readers, applies the minimum size check, closes the fd and calls journal_add. That last step follows a comment saying the file is on the disk through sync_to_disk. So completion is probably tied to the sync. Readers see the object only after that, and the journal entry written in file_create carries whatever flags the object has.

I will split the writer's completion into complete_unlocked, which returns false when the minimum size check kills the object. A public finish() calls it as soon as the body is in. close_unlocked then keeps only the reader path. Completion is then separate from durability, so CACHEMAP gets an unsynced flag, set in file_create. While it is set, journal_line adds CACHE_WRITING, so a restart does not take a half-written file as complete. The offload pool is meant to sync the file before the journal calls it complete, and that path still needs a look. graceful_exit fsyncs dups of unsynced, complete, live objects, then clears unsynced and resets md5 to "0". CacheRef::drop must invalidate only while CACHE_WRITING is still set, since a finished writer just closes. Calling complete_unlocked twice returns !CACHE_INVALID. Tests should pin down that readers see the object right after finish, that the journal line marks it writing until it is synced, that a writer dropped before finishing leaves nothing behind, and that a graceful exit keeps unsynced complete objects.